Splitting groups of convex quadrangles into triangles is a hot path, and it spends too much time on bookkeeping rather than geometry. Every group has its indices range-checked one at a time, copied into a local array before the vector clippers see them, and every `made` slot is cleared even when the clippers overwrite it. Writing the two triangles of a cut walks the general distinctness rule even when all four corners differ, which is the usual case. I want this overhead gone, with exactly the same triangles, counts and out-of-range behaviour as today.

Today `SplitQuadGroup` builds `inRange` with nested loops that short-circuit on every index. It then copies each `quads[q]` pointer into a local `indices[8]` array and sets each `made[q]` to -1. It does the copy only because `ClipConvexQuadFourAvx2` and `ClipConvexQuadEightAvx2` take `const int* indices[]`, which a `const int* const*` cannot convert to. After that it calls the AVX2 clipper when the group is in range and `m_avx2` is set. `WriteQuadCut` always derives n, p and x from e and tests the corner indices pairwise for each of the two triangles, even when all four are distinct.

For the range check I want a branch-free test. Each quadrangle's four indices go into a 16-byte unsigned vector by memcpy. I compare that vector against a splatted `unsigned(pointCount)` and OR the masks together, then reduce once at the end. The unsigned comparison keeps the current semantics: a negative index becomes huge and counts as outside. A negative `pointCount` turns into a huge limit, exactly as the present `unsigned(pointCount)` cast does. The null-points check stays part of `inRange`. Reading 16 bytes from `quads[q]` is fine because every quadrangle has exactly four indices.

To drop the pointer copy, I make the clipper parameters `const int* const indices[N]`. That lets `quads` and `quads + 4` pass straight through. Both the `gnu::target("avx2")` definitions and the plain fallback definitions need the new signature. The declarations elsewhere, probably a header, and any other callers still need a look so everything agrees. The fallback Eight definition forwards `indices + 4`, which still works with the added const.

Moving `made[q] = -1` into the else branch depends on the lanes writing `made[lane]` for every lane in both the Four and the Eight path. I need to confirm that in `ClipConvexQuadLanes` and in the interleaved `FindEarLanes` path of the Eight version before relying on it. Otherwise a lane could keep garbage where it used to read -1. When the group is out of range or AVX2 is unavailable, the -1 still goes in, as today.

In `WriteQuadCut` I add a fast path. When all four indices are distinct, it memcpys a precomputed pair of triangles from a table indexed by e and `nFirst` and returns 2. The six comparisons use `&` rather than `&&` so they compile without branches. Entries that are not all distinct fall through to the existing rule, so degenerate quadrangles behave as before. A table is cheaper than recomputing the modular corners, but it can silently drift from the general rule. Each row has to match, in order, the candidate, next and previous that the rule produces: the first ear at e, then the second ear at n when `nFirst` is set, or at p when it is not.

A test should check every e in 0..3 and both `nFirst` values with distinct indices, comparing the table path against the general rule's output element by element. It should also cover quadrangles with repeated indices so the fallback still drops the right triangles. For `SplitQuadGroup` it needs groups of four and eight that include a negative index, an index equal to `pointCount`, and a null `points`. Each must give -1 in every `made` slot. An in-range group with AVX2 must give the same `made` and `corners` as the current code.